When a conversion is given a start time and a recording duration ("ss" and "t"), the output is cut correctly, but the input keeps being read and decoded all the way to the end of the source file. Reading should stop once the clip's end is reached, so that short clips from long sources don't waste decoding work.

The existing clip test converts the source with "ss" 0.5 and "t" 1 and checks only that the video and audio streams of the output each last about one second. That passes even when the reader goes on decoding frames past 1.5 s and then drops them, so the test cannot catch the wasted work. The fix probably belongs in the input loop of the conversion engine: once the input position passes ss plus t, it should stop pulling packets instead of only filtering what reaches the encoder. That loop still needs a look to find where it checks end of file, and audio and video both need to stop, not just one of them.

To pin this down I hook TCustomFFmpeg::OnCustomHook, count every frame the hook sees, and set update to false so that counting leaves the output unchanged. The comment in the test says the clip ends at 1.5 s of a 2 s source, so a decoded count below 45 shows the tail is skipped. The duration checks stay as they are, so trimming the read still produces about one second of output.